A window position or size stored in the settings can make the program unusable at start-up. A stored size such as 2147483647 x 2147483647, or just something much larger than the display like 10000 x 8000, gives a main or file window that never paints while its memory keeps growing. Extreme stored coordinates are not reliably caught either, and floating tool windows and toolbars restored from the saved layout are never checked at all. Every restored window should open at a size that fits the screen, with enough of it visible to grab by its caption.

Today loadwindowposition reads LeftPos and TopPos and moves the form there right away. It then reads Width and Height and resizes when they are positive. If only Width is stored, only the width changes. The size is never compared with any screen, so a stored 2147483647 x 2147483647 goes straight into resize. The only guard is keeponscreen in the anonymous namespace. It builds a QRect from the position and size and looks for a screen whose available geometry overlaps that rectangle by at least 50 pixels across and 20 down. If none does, it moves the window to the top left of the primary screen. It never touches the size.

That guard has two faults. With values near the 32-bit limits, QRect's right and bottom edges overflow int, so the overlap test can come out wrong. And a huge window that does overlap a screen passes the test and keeps its size. So the size needs fitting, and the overlap needs working out in int64_t, because the stored numbers can be anything a 32-bit value holds.

I will split the work in two. A helper, screenshowing, takes left, top, width and height as int64_t, computes the visible extent against each screen's availableGeometry, and returns the first screen that shows at least the 50 x 20 minimum. A second helper, placeonscreen, fits the size and picks the place before the window takes either. Moving first and resizing afterwards, as the code does now, would still hand the window the huge size.

Fitting clamps the width and height to at least 1 and at most the available area less the window frame. The frame is frameGeometry minus geometry. Before the window is shown that difference is probably zero, so I clamp it at 0 and never let the limit drop below 1. There is a subtle case: a window at left -2147483600 is visible only because it is enormously wide. Once it is cut to the screen width it no longer shows at all. So after fitting to the screen it was found on, I test again, and if nothing shows, I fit to the primary screen and move to that screen's top left. If there are no screens at all, I leave the window alone. keeponscreen becomes a public wrapper that passes the window's current geometry to placeonscreen.

loadwindowposition then gathers the size first and makes one call. Width is used only when it is positive. Height is used only when it is positive and Width is too. A Width stored without a Height keeps the current height, which matches the old behaviour. Floating docks and toolbars are separate windows placed by QMainWindow::restoreState, so I am adding restorewindowlayout. It runs restoreState and, when that succeeds, calls keeponscreen on every child that is a window and is a QDockWidget or QToolBar. Tmainform::loadsettings must call it in place of restoreState, and the header needs the new declarations. Other forms that restore a layout probably need the same switch, which still needs a look.

The test should write each bad row into the registry for both MainWindow and FileWindow: maximal sizes, 10000 x 8000, both coordinate extremes, and the wide window at -2147483600. After start-up it should check that each window is no larger than the available area and overlaps it by at least the 50 x 20 minimum, or by its whole size if the window is smaller. A row that already fits, 100,100 at 640 x 480, must come back unchanged.